The UDP and TCP socket code each carry their own copy of the "is this host localhost?" check, and the UDP side also has its own private routine that turns a numeric host, or "localhost", into a socket address. Duplicated rules like these drift apart: a fix to how localhost or numeric addresses are recognised in one transport quietly misses the other. I want one shared place in the platform layer for these host and address rules, used by both the UDP and the TCP sockets. Behaviour seen by callers should not change.

Right now the UDP socket file has a file-local `is_localhost` that does a case-insensitive compare against "localhost". Next to it sits `address_of`, which fills a `sockaddr_storage` and returns its length. For localhost or a valid IPv4 literal it builds an AF_INET address, with localhost mapped to `INADDR_LOOPBACK`. Otherwise it tries an IPv6 literal, and it fails on anything else. `udpsock_host_valid`, `udpsock_is_multicast`, `udpsock_open` and `udpsock_peer` all go through it. The TCP file has its own identical `is_localhost`, used in `resolve` to short-circuit to 127.0.0.1 with AF_INET hints and in `tcpsock_is_numeric`. Neither copy is wrong today. The problem is that the same rule lives in two places.

I'll move both helpers into a small shared platform header and source: `sockaddr_is_localhost` for the name check, and `sockaddr_numeric` with the same signature and semantics as `address_of`. Both socket files then include `platform/sockaddr.h` and drop their private copies, along with the `<strings.h>` include that only `strcasecmp` needed. I'm not pulling in more, such as TCP's getaddrinfo-based resolution or `tcpsock_is_numeric`'s in_addr/in6_addr probing. The TCP path resolves asynchronously and wants addrinfo lists, while UDP wants a single numeric sockaddr. Only the localhost rule is truly shared. Making TCP use `sockaddr_numeric` for its numeric check would be possible, but I'm leaving that for later to keep this change behaviour-neutral.

The new implementation has to preserve the exact edge cases. The localhost compare stays case-insensitive. Localhost maps to IPv4 loopback, not ::1, because the TCP side also forces AF_INET with "127.0.0.1". IPv4 is tried before IPv6. The storage is zeroed before filling. The returned length is `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, and `udpsock_peer` relies on that length when it checks against `sizeof out->addr`. Null hosts are still rejected by the callers before the helper is reached. The build files probably need the new source file added, and that still needs a look.

Tests should pin these down for the shared helpers directly. "LOCALHOST" and "localhost" both count as localhost, and "localhos" does not. "localhost" yields 127.0.0.1 with AF_INET. An IPv4 literal and an IPv6 literal give the right family, port and length. A hostname like "example" is rejected. The existing UDP tests for host validity and multicast detection, and the TCP numeric-host checks, should keep passing unchanged.